The live volume test exercises only the Apply button. It opens the settings sheet while Quarix.j27 plays, moves the volume slider, and presses Apply. Nothing covers closing the sheet with OK while music keeps playing. OK applies the settings a second time and tears down the sheet during playback, and that path can break unnoticed. The test should also close the sheet with OK and fail unless exactly two applies happened and the sheet ended up closed.

Right now the sheet subclass's Pump checks elapsed time against `after`. Once that passes, it moves the slider, presses Apply, and sets `done`. Every later pump returns early. main then fails only if `done` is false or `site.applied` is zero. So OK is never pressed and the sheet simply stays open until playback ends. I want a second step two seconds after the first: record it in a new `closed` flag, then press PSBTN_OK through PropSheet_PressButton. That check has to come before the existing early-return guard, because `done` would otherwise short-circuit it. It also has to return right away, because the sheet is going away and I don't want the rest of Pump touching it.

The end check gets stricter. `applied` must be exactly 2, one for Apply and one for OK, rather than merely nonzero. That catches a missing apply and also a duplicate one. `closed` must be set, and Sheet() must be null afterwards, which proves OK actually destroyed the window. I'm assuming the base class clears its handle when the sheet closes. That needs a look to confirm. One edge case: if the input is shorter than SECONDS plus two, OK never fires and the test fails. The message should report the apply count and whether the sheet is still open, so that case is easy to diagnose. The header comment and the field comments should describe the new step.